When a backup step's file cannot be written, for example because the receive folder has been replaced by a plain file, the backup carries on and can end with "Backup complete." as if nothing were lost. Instead, a failed write should stop the backup at once. Exactly one warning box should then appear, naming the file and the reason.

In this file, timerCallback works out from the midi object whether the thread is running and whether the input and output ports the selected device needs are present. It only advances the connection when all of that holds. The backup rework in the other file needs the same test outside the timer tick. When a request in flight ends, a hook wants to go straight on with pollBackup, but only if the ports are actually usable.

Rather than copy the five local booleans into that hook, I am moving the condition into one const member, devicePortsReady. timerCallback then uses it for its ready check, so the connection logic and the backup continuation cannot drift apart. The check is the same as before: the thread is running, the input is present or not needed, and the output is present or not needed. A null midi now gives false inside the helper, while the timer still guards on null itself.

A test should check that an unwritable receive folder ends the backup with one warning box that names the path and the reason, and with no "Backup complete."